The "no key held" state in the pointer layer, the simulator core and the SDL key translation is written as a bare 0, while the key sent to the device on release is named `key::Release`. Readers can't tell whether these mean the same thing, and they could drift apart. The sentinel should be spelled consistently everywhere.

Today `PointerLayer` starts `pressedKey_` at 0. `PointerPress` resets it to 0, and `ReleasePressedKey` returns early on 0. Otherwise it calls `sink_(key::Release)` and zeroes the field. `SimulatorCore::KeyDown`/`KeyUp` guard `heldKey_` the same way, and `TranslateEvent` treats a key code of 0 as "no device key". The same idea is spelled two ways. I will use `key::Release` as the single "none" value, since it is already the code that means nothing is pressed. I won't add a separate constant, which would be a second name for the same thing. Before relying on this, I still need to check that `key::Release` really is 0 and that `DeviceKeyFor` returns it for unmapped keys. If it isn't 0, this stops being a pure rename.

The member initialisers for `pressedKey_` and `heldKey_` need the same treatment, with a "none" comment. While in the `PointerLayer` header, I'll correct the `PointerPress` comment: the shell subtracts the picture's offset (`kPhotoLeft`, `kPhotoTop`), it doesn't add (55, 45).

Tests should pin down several cases. `ReleasePressedKey` with nothing pressed sends nothing. A press followed by a release outside sends exactly one `key::Release`. `KeyDown(key::Release)` is ignored. A second `KeyDown` while a key is held is ignored. `KeyUp` for a key that isn't held sends nothing.